The manoeuvre warning has three checks today: the χ² sum, the cumulative sum and the two-leg fit. It misses too many zigs where the target turns but keeps its speed. The two-leg fit pays for a change of speed as well as of course, so a plain turn has to save more before it warns. I want a test that weighs a change of course alone at an unchanged speed. Its limit and the two-leg limit should be calibrated together on generated encounters, to miss fewer zigs without raising the false-warning rate on straight runs.

The manoeuvre test now has three checks. The χ² sum of the weighted residuals is compared with its 1 % limit. A two-sided cumulative sum runs over the latest normalised residuals. The two-leg generalised likelihood ratio is the most a two-leg fit lowers χ² over the splits in the last TwoLegWindow, held to TwoLegLimit = 15. That limit was calibrated with `--calibrate 0.02` on seeds 1,3,4 and 5,6,7 as the lowest one at which the three checks together warn on under 2 % of straight-run solves in each batch of 150. The existing test pins FitSettings{}.TwoLegLimit to that constant.

The gap is a turn at constant speed. A two-leg fit frees the whole velocity after the split, which is two extra parameters. A pure course change needs only one. Under the null, a fixed-split turn saving is χ² with one degree of freedom rather than two. So a course-only alternative can use a lower limit and still catch turns that the two-leg saving leaves under 15. I add a TurnSaving and TurnLimit to ManoeuvreTest, with a TurnFires predicate. Fires will also include it. A TurnLimit of 0 switches it off, the same way the two-leg limit does. NewLegTick follows the turn fits unless two legs explain the fixes clearly better.

I considered lowering TwoLegLimit instead, but that buys detection with false warnings on every kind of change. Adding a fourth test raises the false-alarm budget, so the two limits have to be chosen together. I take them from the per-solve dump (EVAL_DUMP now also writes the turn saving and estimated new leg) of `manoeuvre_detection_eval 1,3,4 100 300` and seeds 5,6,7. The choice is the fewest zigs missed while the four tests warn on no more straight-run solves than the three did at limit 15, over all and in each batch of 150 runs, within 0.05 %. That lands at TwoLegLimit 15.5 and TurnLimit 13.5. Seeds 2 and 8 to 10 stay for evaluation. The old `--calibrate` path only makes sense with `--turn 0`, and its help text should say so. The fitting loop is worth sharing between the four-parameter fit and the turn fits, so the normal equations and the Levenberg–Marquardt descent become generic over the size.

Edge cases are the same as for two legs. With too few fixes to split, the saving stays 0. A turn saving is a difference of minimised costs, so it can be negative from an imperfect fit. The straight-run loop uses value_or(-100) for an absent saving so a missing value shows up in the mean.

The tests should pin several things. Without noise, a target that turns at tick 900 while keeping speed 10 has a turn saving at 900 equal to the whole χ² (over 100), within 1e-6 relative. TurnFires is true and NewLegTick is within 20 of 900. A target that instead slows to 6 at 900 leaves the turn saving under 95 % of χ², while the two-leg saving still takes all of it. A bare ManoeuvreTest with TurnSaving 14 and the calibrated limit fires on the turn alone.

On straight runs, the mean fixed-split turn saving at tick 1000 over 100 seeds should sit near 1 (within 0.35), as one degree predicts. On a growing log from seed 1, every solve from tick 700 should carry the calibrated TurnLimit and a positive saving, and the turn test should never fire. The two-leg test's comment and constant move to 15.5 with the new calibration story, and FitSettings' comment should describe the joint choice.